The struct that describes each icon image's pixel size and bit depth has a name that suggests a loose specification, not the fixed image format it really is. Readers of the icon-building code get confused by this, especially where a variable holding one entry is called "spec". The struct and its local uses should be renamed so the code reads plainly. Behaviour and output bytes must stay exactly the same.

Right now ImageSpec holds two ints, size and bits, and kImages is a constexpr table of kImageCount entries: {32, 1}, {32, 4} and {16, 4}. IconImage reads one entry into a local called spec and takes size and bits from it to work out the row strides through RowBytes. PutEntryHead reads the same kind of entry to write the width and height bytes, the color count as 1 << bits, the planes and bit count, and the image byte length. Nothing is wrong with this at runtime. The only issue is naming: each entry is a pixel format (a dimension plus a bit depth), and "spec" says nothing about that. I'm renaming the type to ImageFormat and the locals to format. I'm not splitting the struct or adding accessors, because the table is small and the two fields are enough.

The struct sits inside an anonymous namespace, so the rename probably stays within this translation unit. Even so, I still need to search the project for any other reference to ImageSpec or to a local named spec that reads kImages. The field names size and bits don't change, and neither do the table values, so every byte written by IconImage and PutEntryHead stays the same. The existing tests that compare the generated icon and group-entry bytes should keep passing without edits. That byte-for-byte match is the thing to pin down.